The first-run setup wizard, and the test screen it embeds, can only be built by handing them the full recording coordinator, even though they only switch it into test mode and back. Any test or other caller that wants the wizard must construct the whole coordinator with its camera, storage and timer dependencies. I want the wizard to depend only on the coordinator's mode and state, so a small fake can drive it in tests. Its behaviour must stay exactly the same: hold test mode while idle, and restore the previous mode afterwards.

Today ManHinhCaiDatLanDau keeps a QPointer to BoDieuPhoi. Its constructor listens to BoDieuPhoi::cheDoChanged, and while it holds test mode it re-asserts that mode whenever something moves the coordinator off thuMay. giuCheDoThu does nothing unless trangThai() is nghi. The first time it runs, it remembers the current mode in cheDoTruoc_, and then it calls datCheDo(thuMay). thaCheDoThu restores cheDoTruoc_ only if the mode is still thuMay, so a screen that has since chosen its own mode keeps it. Those four things are all the wizard touches: cheDo, datCheDo, cheDoChanged and trangThai. Even so, the header pulls in core/BoDieuPhoi.h, and every caller needs the concrete class.

The coordinator is being split into narrower faces. BoDieuPhoi now derives from CongDieuPhoiTram, and the CheDo and TrangThai enums leave BoDieuPhoi and move onto an interface. The packing screen takes the station face, and the test screen takes a mode face, CongCheDoDieuPhoi. The station face probably sits on top of the mode face, because the packing screen has to cast trangThaiChanged to the station's member-pointer type. The wizard belongs with the test screen on the mode face: it never starts or stops a recording, and it reads trangThai only to stay out of the way of one that is running.

I considered keeping BoDieuPhoi and adding a forward declaration, but that leaves tests tied to the real coordinator. Plain callbacks would also work, but the wizard has to connect to a change signal and keep a QPointer, so the dependency has to be a QObject that declares the signal. An abstract QObject interface fits both needs. Using the same type the test screen takes also means the wizard can hand its own pointer straight through to ManHinhThuMay with no conversion.

The header has to include the interface rather than forward-declare it. The member cheDoTruoc_ carries a default value of CheDo::dongGoi, and that needs the enum's definition. The stray forward declaration of BoDieuPhoi goes, and all the qualified names become CongCheDoDieuPhoi::CheDo and CongCheDoDieuPhoi::TrangThai. While I am touching the includes, I will put them back in order. The caller that builds the wizard passes a BoDieuPhoi, which should convert implicitly through the inheritance chain, but that still needs a check.

The edge cases should carry over unchanged. A null coordinator short-circuits every path. A recording that is starting, running or stopping leaves giuCheDoThu without taking the hold, so packing mode stays and a scan can still end the recording. cheDoTruoc_ is captured only once per hold, so re-asserting the mode after another screen flips it does not overwrite the mode that will be restored. The lambda's check on the mode prevents a loop: setting thuMay emits cheDoChanged, and the mode then already equals thuMay.

A test should build the wizard against a fake mode interface and pin down several behaviours. Showing the wizard while idle sets thuMay. Showing it while not nghi leaves the mode untouched. Changing the mode while the hold is active snaps it back to thuMay. Hiding the wizard restores the mode it found, but only if the mode is still thuMay. The same fake should drive ManHinhThuMay: its start and end set thuMay and then dongGoi under the same "still thuMay" guard.